When the service gets a burst of requests, some of its answers are never sent. The MQTT client library holds only a small number of publications waiting for its sending thread and refuses the rest, and our publish gives up at the first refusal. The requester then waits for an answer that never comes. Every request should get exactly one answer, even under a burst, including an error answer when the command queue is full. Publications should not be dropped just because the library is briefly busy. A publish that still fails should be reported clearly.

Today each Generation builds its mqtt::async_client from just the URL, client id and persistence, so the library uses its default create options. MQTTClient::publish makes the message, calls publish with the publish listener, keeps the token, and returns true. On any mqtt::exception it logs the error and returns false. So a refusal for a full buffer is treated like any other failure, and the message is lost.

The library refuses a publication while a fixed number of earlier ones still wait for its sending thread, and this applies even when connected. The default limit is 100, which is smaller than one burst of answers. When the service gets a few hundred requests, answers beyond that limit fail with MQTTASYNC_MAX_BUFFERED_MESSAGES. I will pass create options that raise the limit to 1000. While I am setting options, I will also turn off send_while_disconnected, so a publication without a connection is refused at once instead of being kept for later. The options constructor needs a protocol version. I will give MQTTVERSION_3_1_1, and I should check that this matches what the connect options use.

A higher limit only makes a full buffer less likely. I also want publish to wait briefly for room instead of giving up. Only that one return code gets a retry: the loop sleeps BufferFullRetry (2 ms) and tries again until BufferFullWait (5 s) has passed, and then it logs and returns false as before. Every other error still fails at once. The message is built once, before the loop.

The catch is the thread doing the waiting. If publish runs on a library callback thread, for example a listener answering straight from onMessageReceived, then sleeping there may block the very thread that would drain the buffer. That would just burn the whole wait. So I will keep a thread_local depth counter that forward raises around the listener call. forward already catches everything the listener throws, so the counter always comes back down. Publish retries only when that counter is zero.

On the service side, a failed publish should log the topic itself, because the transport only logs when its own log is enabled. A message that cannot be queued should get an immediate error answer instead of silence. That probably means checking sendMsg's result and answering with error code 104.

The test should send a burst of LED requests followed by many status requests, with the module muted so the command queue fills. It should check that every request gets an answer, that no request is answered twice, that at least one answer is the 104 "queue full" refusal, and that the failure to store the message in the queue shows up in the service's error output.